Today the command-line tool only updates the Lotto archive when someone runs `download` by hand, so new draws are missed until the user remembers. I want an unattended update: an `auto` command that fetches the official history only when it has changed and reports new or late draws, and `schedule on | off | status` to install, remove or describe a recurring run of it. `--url` should also work with these. When a manual `download` runs while the server has asked unattended runs to wait, the user should be told. Tests need a fixed current time.

At present `check_combination` recognises commands through a chain of `!=` comparisons against "update", "delays", "history", "download" and "check", plus whatever `takes_text` accepts. `--url` is rejected for anything but `download`. `parse` accepts at most one positional argument after the command, and only for commands where `takes_file` holds. `run_cli` has no notion of the current moment; whatever time-dependent logic runs below it has to read the clock itself. There is nothing that runs on its own.

The need is an unattended path. It should do one conditional request for the history, or none if the server asked to wait. It should then import the new draws the way `download` does, and say each notice once. Someone also has to install that run in the user's scheduler. The work of deciding what to fetch, what to say and how to talk to systemd or the Windows Task Scheduler belongs in a separate module, probably `auto_commands` with an `AutoCommand` bundle of archive folder, working folder, optional address and `Moment now`. In this file I only wire it in: recognise the two commands, validate their arguments, build the bundle and dispatch to `run_auto_command` and `run_schedule_command`.

Adding two more names to the `!=` chain would make it unreadable, so I switch to a static `std::set` of command names. `schedule` needs an action. Rather than inventing flags, I take it as the positional argument after the command, stored in a new `schedule_action` field. It is filled only when empty, so a second word still gives "argomento in più". Whether `schedule` could ever reach the `takes_file` branch first depends on that function, which probably only matches the text-importing commands; I should confirm. Validation then demands exactly "on", "off" or "status", so an empty or misspelt action is refused.

`--url` now makes sense for `download`, `auto` and `schedule on`, where it is presumably baked into the scheduled run. It means nothing for `schedule off` or `status`, so the check excludes those and the message lists all three. For testability, `run_cli` gains an `std::optional<Moment> now`. Callers that pass nothing get the system clock floored to seconds, and tests can pin the moment. The bundle is built once before the download branch so that `download` can ask `wait_asked_text` whether a wait is pending. If so, it shows that as an exclamation message before proceeding; the manual download itself is not blocked. The header declaring `run_cli` needs the new parameter, and any existing callers should still compile if it has a default there, which I need to check.

The help text needs both usage lines, a description of each command, and `--url` now covering the three cases. Elsewhere, `run_download` only gets reformatting. It includes a user-folders header in place of the cache-folder one, presumably because the state folder for `auto.log` lives beside the cache.

Tests should pin down several things. `schedule` with no action, with a bad action, or with two actions fails with the right messages. `--url` is accepted for `auto` and `schedule on` but refused for `schedule off` and `status`, and still refused for `check`. An unknown command still reports "comando sconosciuto". `download` shows the wait message when a wait is recorded for a given fixed `now`, and nothing when there is none. `auto` and `schedule` reach their handlers with the folders, address and injected moment intact.